The snapshot manifest code and its tests, the engine's snapshot entry point, the snapshot archive header, and the Python binding's docstrings do not match the project's clang-format style. Line breaks, continuation indents, one-line case labels and include order all differ, so a format check would flag these files and any later edit brings unrelated whitespace churn into review. I want these files to read as the formatter would write them, with no change in behaviour. Rendered manifests, parsed results, error texts and the Python docstrings must stay byte-for-byte the same.

Today the JSON manifest tests build their expected strings by mixing adjacent literal concatenation with `+ HASH +` on single long lines. One `find` call packs a raw string and an ordinary literal side by side on one line. The `manifest_with` helper opens its raw string right after `std::string text =`. None of this is wrong, but it is not how the formatter lays it out. The other files have the same kind of drift: a long `CDW_ASSIGN_OR_RETURN` call, hand-aligned arguments to `record_snapshot_write_seconds`, a lambda body in `read_codecs`, `case N: return ...` on one line in `read_manifest`, wrapped declarations in the archive header, and an include list out of alphabetical order.

I want to run the formatter as it is, not reflow by hand. A hand reflow would only drift again, and reviewers could not tell its layout choices from real edits. So the work is mechanical. My job is to check that nothing the compiler sees changes meaning. Splitting `"  \"sha256\": \"" + HASH + "\"\n"` across lines keeps the same operator chain. The trailing `"}"` still joins the last literal by adjacent concatenation. In the escaping test, the raw string ending in `\u0001` and the literal holding the UTF-8 bytes stay two separate tokens. They concatenate as before, so the raw part's backslashes remain literal text and no escape reaches across the boundary. The `created_at` value with `\x01\xc3\xa9` is left alone.

The include swap in the header puts `format/tar.h` before `snapshot/snapshot_manifest.h`. That should be harmless if each header includes what it needs, but it still needs a look. For the binding, the docstrings move under a deeper indent, but each literal's contents and the `METH_STATIC` argument are unchanged. The docstring text Python sees is therefore identical. The case labels in `read_manifest` keep the same returns, and the `default` still reads `sha256`.

No new tests are needed. The test that pins behaviour already exists: `RendersThePrettyFormExactly` compares the full rendered text, so any accidental change to an expected literal would fail it. The escaping and acceptance tests cover two of the other rearranged strings; the `manifest_with` text is in neither of them. A successful build plus a clean run of the existing suite, and a format check with no further changes, is what I expect to confirm the work.